When the tool is ended by SIGTERM or SIGINT, the main window's close is asked the same question a user's close gets, so the unsaved-work prompt can keep the window open and the application lingers. A signal should end the window without any question and still save the settings just as Exit does.

The test file already checks vx5x-tool's options without a display and its end on SIGTERM and SIGINT, but it never builds the real main window. A normal close of vx::TFormMain runs the close guards, and a guard that answers false keeps the window open. That is right for a user, but a signal handler that calls close() goes through the same path, so it can be blocked by the unsaved-work question. I want a separate close path for the signal case that skips the guards, hides the window, and writes application.ini into the exe directory the same way Exit does. Patching each guard to notice the signal would be more fragile, because every guard would have to know about it.

The test needs to pin down three things: a plain close() consults the guard once and leaves the window visible; closeWithoutQuestions() does not call the guard again and hides the window; and application.ini exists under the temporary exeDir afterwards. The test resets vx::app() before and after so the global state does not leak into other tests. A widget needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test includes the main-window and app-state headers. The signal handler itself still needs a look to make sure it calls the new path.